When the settings window opens on a small screen, the program now shrinks it and places it itself, centred. Under openbox, a window placed by the program shows no content until it is closed. The window should still shrink to fit the screen's available area, with room for the frame, as the main window does. Its placement should be left to the window manager.

Today openSettings picks the screen under the cursor, or the primary screen if there is none, and asks settingsFrame for a rectangle. That function fits the window's size to the available area using MainWindow::fitted, then centres it while leaving MainWindow::frameAllowanceWidth and frameAllowanceHeight for the frame. The window gets a fixed size if it had to shrink, and is then moved to that top-left. The move is the cause of the problem. Under openbox, a window the program positions shows no content until it is closed. The shrinking is still needed, because the 620-high window at twice the scale on a 1200-pixel screen does not fit. The old comment also records an older failure: a 620-high window opened partly below a 768-high screen. But once the window fits, I expect the window manager to keep it inside the screen, so I can drop the explicit placement and keep only the size.

With that, settingsFrame has no reason to exist. I remove it and its declaration, and the header comment on openSettings now says the window is never larger than the available area. Other callers still need a check. The 1366x768 screenshot uses settingsFrame, so that shot should fit the view with MainWindow::fitted and centre it itself, including MainWindow.h in place of ToolWindows.h. A test should pin down that the opened window's size never goes beyond the available area. It should also check that a window which already fits keeps its size.